Reading a whole data file before a change, or for comparison, pulls in everything the file holds, however large. A file far beyond what its kind may hold, or one that grows while it is read, can fill memory. It is only turned away later, if at all. Whole-file reads should stop one byte past the bound for that file's kind and refuse the file, with a message naming it and its size. A save should also not read a remark file twice just to checksum the old content it already has.

Today `bytesVon` and `alteBytes` handle a whole file (`ab < 0`) with `readAll()`. A part, given by offset and length, uses `read(laenge)`. Nothing limits the whole-file read. A data file that has grown absurdly, or something at a data file's name that keeps producing bytes, is read in full before any caller can judge it. There is already a per-kind bound, `DatenDateiGrenzeAm(platz)`, and a message for a file that exceeds it, `DatenDateiZuGrossAm`. The bound just is not applied where the bytes are read.

I want a helper that reads the rest of the file up to `grenze + 1` bytes. A result longer than `grenze` then proves the file is too large without holding more than one extra byte. I can't simply compare `f.size()` to the bound and then call `readAll()`. The size can change between the check and the read, and for some files it is not reliable at all.

So the helper first asks for what the file says remains, capped at the bound, plus one byte. If that comes back no longer than the bound and no error is set, it keeps reading in pieces of at most 64 KiB. It stops when the file yields nothing, when an error is set, or when it passes the bound. Where the kind has no bound (`grenze < 0`) it stays a plain `readAll()`. Partial reads with `ab >= 0` keep using `read(laenge)` unchanged.

In `bytesVon`, a result over the bound returns nullopt, just like a read error. In `alteBytes`, the read error still produces the errno-based message, and an over-bound result gets its own message built from `DatenDateiZuGrossAm(platz, grenze, inhalt.size())`. The first check that opens the file already refuses an oversized one. What this catches is a file that grew in between, and that case should name the file as too large rather than report a vague failure.

The second need sits in `AenderungsKlammer::beginnen`. When an existing file is rewritten whole with known content, the journal stores a checksum of the old file, and `JournalPruefsummeAmPlatz` gets it by reading the file again. A save has usually just read that file itself for its comparison, and hands the bytes over in `teil.alt`. I'll have `ArtAmPlatz` fill in the `stat` it already takes. I trust the caller's bytes only if three things hold: the recorded identity is present, `DateiKennungVon(stand)` equals it, and the byte count equals the recorded `groesse`. Then the checksum comes from `JournalPruefsummeVon` over those bytes. Anything else falls back to reading the place, so a file swapped or changed after the caller read it is still checksummed from disk. It still needs a look whether the identity compares enough to catch an in-place rewrite of equal size. That is probably why the modification time belongs in it.

Tests should cover several cases. A file exactly at the bound is read and kept, and one byte over is refused by both readers, with `alteBytes` naming the size. A file whose reported size is smaller than what it delivers is read on in pieces and still stopped at the bound. A kind without a bound reads everything. For the journal, the checksum taken from the caller's bytes must equal the one read from disk. A file replaced between the caller's read and `beginnen` must be checksummed from the place and not from the stale bytes.